A pending reminder goes wrong when the system clock is changed or the machine wakes from sleep. It can ring late, ring at the wrong moment, or miss its moment. The reminder dialog should notice these events and judge the armed moment against the clock as it now stands, so alarms stay dependable.

Today ReminderDialog learns about time only through OnTimer. Besides armedAt_, firedFor_ and lastTick_, it keeps pickerDate_, the day the picker was loaded, and probably builds the alarm moment from that cached date. After a clock change or a wake from sleep, that day can be wrong, and lastTick_ no longer matches the real clock. Nothing tells the dialog that time jumped. It only finds out at the next tick, if that tick still makes sense. The platform layer is gaining OnClockChanged on EventSink for exactly this case, so I override it in the dialog and drop pickerDate_. I think the date should then be read from the current clock or picker when needed, not kept from load time, but that read path still needs checking. I prefer this to having OnTimer guess at jumps from gaps between ticks, because the system already reports the event.

The .cpp work is probably to have OnClockChanged re-check the armed moment against now and reset the timer with MsToNextSecond. The edge cases are a clock moved forward past the armed moment, which should probably ring once and no more, and a clock moved back before a moment that has already rung, which firedFor_ should keep from ringing again. A sim test should arm a moment, move the sim clock forward and raise OnClockChanged, then expect exactly one alarm. After moving the clock back, it should expect none.